The test helpers name their file-format enum PictureFormat, yet the same values also choose how soft images are encoded and decoded, not only pictures. The name should describe image file formats in general, so that the test code reads correctly where it is used for soft images.

Today EncodePicture takes a PictureFormat and switches over Bmp, Png, Jpeg, Tga and Tiff. The first three are written through SDL and IMG savers, and TGA and TIFF go through TgaOf and TiffOf. An unknown value falls through to the invalid_argument throw. The enum is also the parameter of MakeSoftImage, the field of the KitDecoding FormatCase table, and the default argument of PictureFolder::writePicture. Calling it a "picture" format is misleading, because in the kit a picture is a distinct kind of handle from a soft image. I want a neutral ImageFormat that keeps the same five enumerators in the same order.

This is a pure rename with no change in behaviour. The enumerator names stay, the switch stays exhaustive, and the fallback throw stays. I prefer a full rename over a type alias, so that the old name does not linger. Every user has to change with it: the declaration header, EncodePicture, MakePicture, MakeSoftImage and its declaration, writePicture and its default of Png, the KitDecoding cases, and the EveryFileFormatLoads array. While I am in the picture-folder fixture header, I am also adding an include of FramePixels.h next to PictureFiles.h. No new test is needed. The existing parameterized decoding cases and the format-loading test should build and pass unchanged, which shows nothing shifted.